When another process imports a subscription into a newly created group, the open window never shows that subscription, because the group has no node in the tree. Groups created or deleted in another process should also appear in, and disappear from, the window's tree when it syncs with the shared store.

Right now `syncWithStore` removes subscriptions that are gone from the store and updates their group titles. It then walks `siteIds`, adding missing subscriptions or reloading their items. Groups are never reconciled. So a subscription whose `groupId` names a group made elsewhere has no parent node to go under, and it never appears. To fix it, I take `m_subscriptions.groupIds()` and, before the subscription loop, add a node with `ADD_Group_Node` and set its title for every id that `m_tree.group` doesn't find. Groups have to come first, because the subscription pass depends on them.

For deletion, after the subscription pass I walk the roots backwards, since removing a root while going forward would throw the indices off. I drop a root only if its key is not in `groupIds` and `childCount` is zero. That way I never orphan a subscription that is still listed. The test should create a group and a subscription in one process and check that the subscription's parent is that group after sync. It should then remove both, sync again, and check that both are gone while `kSite` is still there.